The keyboard-only lesson test says that pressing Tab moves focus to Memo1 and types nothing. Its check cannot catch a stray tab, though, because it compares the memo's text with its own lines. Tab handling in the text panel is being reworked, so the test must fail if Tab ever inserts text.

After runStep(3), the test presses Tab and expects QApplication::focusWidget() to be Memo1. It then compares Memo1->toPlainText() with Memo1->lines() joined by newlines. Both sides read the same document. If Tab inserted a tab character, it would show up in both, so the assertion would still pass and proves nothing. That mattered less while TextPanel's constructor called setTabChangesFocus(true), since QPlainTextEdit then never inserted tabs on its own. That call is going away. Tab-to-focus behaviour now has to come from somewhere else, and that still needs a look, so the test has to carry the guarantee itself.

I'll capture toPlainText() into a local before pressing Tab and compare against that snapshot afterwards, keeping the existing message. The snapshot is taken after the blockCount check, so the lesson text is already present. The focus expectation stays as it is. The test should pin down both things: Tab lands focus on Memo1, and the visible text is byte-for-byte unchanged.